Running the widget tests can leave Qt's file-dialog history, last folder and layout in the QtProject settings in the home of whoever runs them. This happens whenever a dialog opens outside the fixture that guards against it. Every test in the run should store and read no settings, exactly as the application does at start-up.

Right now the test environment's SetUp only creates the single QApplication for the run. Settings are kept off disk only by the FileDialogs fixture, whose constructor calls keepNoSettings(), which is declared beside DialogFileChooser. Any other test that brings up a QFileDialog, directly or through app code, still writes to the user's real settings. Calling keepNoSettings() once in the global environment, before the QApplication exists, covers the whole run and matches start-up order. That makes the per-fixture call redundant, so I drop it from FileDialogs. The function is about settings, not dialogs, so I move it out of DialogFileChooser into its own KeepNoSettings header and point the app's main and the explore-by-hand entry at that header instead.

The paths stay global to the process. That is fine because the environment is set up before any test, and no test should need real settings. I doubt a unit test can easily prove that nothing reaches the home folder. Probably the FileDialogs tests, run without their own call, are enough to pin this down.